A date or time separator typed on the Formats tab is spliced straight into the pattern used to write dates and times. If the separator is a letter the pattern language knows (d, M, y, h, s, a and so on) or the quote character, it is read as a field or a quote rather than as itself, so the output is wrong. Every separator should appear literally in written dates and times, and an empty one should mean no separator. The system's day-first or month-first default should be checkable on its own, and the import and export dialogs should share one Formats tab.

Today MakeShortDateFormat builds the short date pattern from an order index, a leading-zeroes flag, a four-digit-year flag and a separator character. On the export side, TExportSettings::RebuildFormats builds the time pattern by hand: it turns timeSeparator into a string, or an empty one when it is null, and puts it between "hh", "mm" and "ss". Neither route escapes the separator. A user who picks 'd' or 'h' gets a pattern where that letter is a day or hour field. A single quote opens a quoted section and swallows the rest. The current ShortDateFormat test only uses '/', so nothing catches this.

I want one function for each pattern that quotes the separator when needed, and I want every caller to use it. I will add MakeTimeFormat next to MakeShortDateFormat and have RebuildFormats call it, so the time pattern is built in one place and not copied again. Inside both, a letter separator gets wrapped in single quotes, and a quote separator is written as two quotes, which Qt reads as a literal quote. Punctuation stays bare so common patterns stay readable: MakeTimeFormat(':') should still give "hh:mm:ss". For year-month-day with no zeroes, two-digit year and 'd', the pattern should be "yy'd'M'd'd". Quoting every letter, not only today's pattern letters, is simpler and keeps working if Qt adds letters. A null QChar must add nothing, so "05032026" and "103015" come out with no gap.

SystemDateOrder reads the locale's short format and checks whether it starts with 'd', ignoring case. I will move that check into a pure DateOrderOf(format) so it can be tested without touching the system locale, and SystemDateOrder will just call it. A test should cover "dd/MM/yyyy" and "D.M.YY" giving 0, "M/d/yy" and "yyyy-MM-dd" giving 1, and an empty format giving 1, since an empty string does not start with 'd'.

The import advanced dialog has its own copies of the format controls. CBoxDateOrder, EdtDateSep, EdtTimeSep, EdtDecimal, CBoxFourDigits and CBoxLeadingZeroes sit directly on TFrmAdvancedDlg. The constructor fills them, with the order clamped to 0 through 5, and Chosen reads them back. I will make TabFormats a widget that owns these controls and can load from and store into a TImportAdvanced. The dialog then hands both jobs to it, and the export side can probably reuse it. The clamp on the order has to move into the tab's load step, not get lost. The import tests must then reach the controls through d.TabFormats. The checks stay the same: YMD shown, "/", ":" and "," carried over from the run, four digits ticked. The OK test still moves the order up to MDY, retypes the separators, leaves the time separator empty and ticks four digits.

Some edge cases need care. With 'a' as a separator in the time pattern, an unquoted 'a' would become an AM/PM marker, so it needs a test like the day and hour letters do. The quote case is easy to get wrong by wrapping it as "'''" instead of doubling it. Separators like '/' and ':' must not gain quotes, or saved settings that compare patterns may change.

The new test should format 5 March 2026 in day-month-year order, with zeroes and four digits, and 10:30:15 as a time, using 'd', 'y', 'M', 'h', 's', 'a', the quote, '/', ':' and a null separator. It should check that each separator shows up as itself. It should also pin the exact pattern strings for 'd' and for ':', so the quoting form stays fixed.